Keyboard users cannot tell which control has the focus in the main window. The palette, the inspector grids and the combo boxes show no clear focus indication, especially in dark themes. The focused widget should be visibly marked in every theme, in a colour that stands out against that theme's panels.

Today WindowFrame owns the theme: ApplyChosenTheme picks the styles from the theme combo, sets the window style sheet and paints each themed panel. Nothing marks the focused widget, and the native focus cues are faint or missing on several of the styled panels. A per-widget style sheet rule for focus would have to be repeated for every kind of control and would fight the panel painting. I would rather have one object, a FocusRing owned by the frame and built on the main window, that draws a ring around whatever holds the keyboard focus. Its colour comes from a new FocusRingColor in Themes: the highlight blue, adjusted with ReadableOn against the panels' light and dark colours to the 3 : 1 ratio a control outline needs.

ApplyChosenTheme has to push that colour to the ring on every theme change, or the ring stays in the old theme. The frame also gets an accessor for the ring. A test should switch between a light and a dark theme. In each it should focus the palette tree, both inspector grids, the components combo and the theme combo, then measure how much of each widget's outer edge pixels is painted in the ring colour. It should also cover whatever a few Tabs from the palette reach, leaving aside boxes with a caret.